When a user starts dragging a slider while a queued group read is waiting for the link, that read still goes out whole. The user's changes then wait behind a full read instead of half of one. The decision to split a read should take account of a drag that begins while the read is still queued, so that writes made during a drag stay responsive.

Today ServeGroupRead asks linkGate.UserPacedBatchOpen() and picks the parts before it enters the loop, which means before LinkAccess with Caller::QueuedRead is acquired. Acquiring the link can block. If a drag opens during that wait, the decision is already stale and the read goes as one whole WordRange, so the user's first writes queue behind it. I want to make the choice only once access.Owned() is true. The loop will start with parts holding just *whole and index by i. On the first pass, and only then, while the link is held, I re-check UserPacedBatchOpen() and replace parts with SplitForWaitingWrites(*whole) if it is true. Later passes must not re-split. Releasing the link between parts still lets waiting writes get in.

The test on the run also needs adjusting. A read that began before the run can still be whole when the first write arrives. So the window counted for "no whole Monitor read" should start after writtenAt.front() and not at called.front(). It should then assert that every function 3 request inside the run is shorter than the full Monitor group.